After Import Picture, the converted screen stays unsaved until Save As. Closing the window asks before throwing it away, but many other actions replace the shown picture with no question at all: opening a file by name, picking a thumbnail in the grid, loading a file into VRAM0, importing another picture, or stepping to the next or previous file. The unsaved import is then lost without warning. Every action that would replace an unsaved import should ask first, with the same question as closing. Answering No should leave everything as it was. Opening only a palette, or a step that cannot move, should not ask.

Today the only guard is in closeEvent. It checks showsImport() and importSaved_, asks with QMessageBox::question, and ignores the event unless the answer is Yes. showsImport() is true when the VRAM0 file is the screen file the last import made. Every other path goes straight to the document: openFileByName calls openByName, openFromGrid calls openListed, openFileInto calls openInto, importPicture runs the dialog, and browse calls openNeighbour. So the import is discarded silently. Since the temporary folder goes with the window, it is simply gone.

I will lift the closeEvent condition into one member, mayLoseImport(). It returns true when nothing unsaved is shown, or when the user says Yes. closeEvent then uses it, and so does each replacing path, before it touches the document. I prefer asking up front to checking after the open, because by then the document has already swapped VRAM0 and there is nothing to roll back to.

Each caller needs some care, so that it asks only when VRAM0 would really change. openFileInto asks only for FileSlot::vram0. openFileByName first asks tessarin::chooseByFileName which slot the name maps to, and skips the question for a palette file. A folder or disk image still asks, since it opens a picture into VRAM0. In browse, I use document_->browsePosition(): a forward step moves only when first < second, and a backward step only when first > 1. At either end, or with no position, nothing opens, so nothing should be asked. importPicture must ask before running its dialog, not after, because the new screen file may take the unsaved one's name. Once the dialog has run, showsImport() could no longer tell the old import from the new one. The first and last file commands still need a look, to see whether they go through a path that now asks.

The header comments for these methods should say that they ask over an unsaved import. Tests should pin down several cases. Answering No leaves the import shown and the document unchanged on every path. Opening a palette over an import does not ask. A step at either end does not ask. After the import is saved, nothing asks. Closing still asks exactly as before.